When the server is built with AddressSanitizer or ThreadSanitizer, checks that have a memory limit fail right at startup. The sanitizer cannot reserve its shadow memory under the address-space cap. Sanitized builds should still run checks, bounded by the time limit alone, so sanitizer testing of the check path keeps working.

Right now `RunCheckChild` parses the memory argument from `args[4]`. Whenever that value is above zero, it calls `setrlimit(RLIMIT_AS, ...)` with the value as both soft and hard limit. A normal build is fine with that. ASan and TSan runtimes, though, map terabytes of address space for shadow memory when the process starts. Under any realistic cap that mapping fails, so every check in a sanitized build dies. The problem is address space, not memory actually used.

I'll detect sanitizers at compile time. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang exposes `__has_feature`, which needs its own nested guard so compilers without it still preprocess. When a sanitizer is present, I skip the rlimit and leave the time limit to do the bounding. Raising the cap by some fudge factor would be fragile, because shadow sizes differ by sanitizer and platform. A test should confirm that non-sanitized builds still apply the limit when memory is above zero.